Exported PNGs are written straight to their final path, so an interrupted run or a full disk can leave a truncated image behind, and it looks like a good file. PNG output should appear whole or not at all. A write that fails because of the disk should be reported apart from a refusal by the encoder.

Today WritePng and WriteRgbaPng take a path, create or replace that file themselves, and return an empty string or a description of what went wrong. That single string mixes encoder refusals with I/O failures. Because the file is opened in place, a failure part way through leaves a partial PNG. Bitmap::SaveToFile is moving to whole-or-nothing writes that return an errno, and the callers are moving to a shared output-file helper that can stop on a halt and notice a full disk. So I want the PNG writer to stop owning the file. Each function will take an AtomicFile& from archive/stream.h and only encode into it. The string it returns then means only that the encoder refused, and a failed write is reported by the file itself.

Every caller has to change with this. WriteImage and the sheet exporter need to wrap these calls in WriteOutputFile, so that commit, cleanup and the errno are handled in one place. The round-trip test in the decode tests should write through WriteOutputFile and check ok(). It should also still read back the same pixels. That confirms the encoding itself is unchanged.